The nesting-depth fuzz harness is noisier than it needs to be. Its failure messages build text from counts, and it includes headers it probably gets through shared includes anyway. It should read as plainly as the other fuzz harnesses being tidied alongside it, and still check the same two conditions.

The harness parses the input with TiXmlDocument and compares the parser's ElementDepth with the scanner's count. It has two checks. The scan must count at least as many levels as the parser reached, and when the parse has no error the two counts must be equal. Each failure message is stitched together with std::to_string. That is not the only reason the file uses <string> explicitly, since `text` is a std::string too. The counts in the message add little, because a failing input reproduces them straight away. I will keep both conditions exactly as they are and give each one a fixed message.

Dropping <cstdint> and <string> assumes uint8_t and std::string still arrive through the project headers. The file still uses std::string for `text`, so I need to confirm which header provides it, probably fuzz_support.h. The other harnesses are losing the same includes, which suggests it does. A build is the real test. After that, the checks should fire on exactly the same inputs as before.